The value axes of the fuel charts and the annual cost chart on the Reports page ignore the number formats the user has set. Qt's value axis writes their tick labels in its own format. They should use the same decimal separator and grouping as the rest of the program, as the flexible chart already does.

Right now FuelChart is a QChartView with a QValueAxis for its values. apply() sets the range to low and high plus a margin, then calls applyNiceNumbers(). The annual cost chart does the same with costAxis_. Both leave label text to QValueAxis, whose labelFormat is printf-style, so it cannot follow the program's number formats. The flexible chart's geometry already builds its ticks with its own niceStep and writes their labels in the formats in force.

I'll replace the y axis with a QCategoryAxis whose labels the program writes from a ChartScale. scaleInSteps is given the margined range and 4 steps, and showScale applies the result. FuelChart will derive from NumberChartView, which takes a relabel callback, so the labels can probably be rewritten when the formats change. The overrides of showEvent and drawForeground then call NumberChartView instead of QChartView. Includes and forward declarations need the same switch. A test should check that the tick labels follow the chosen decimal separator, both after apply() and after the formats change.